The shell logic formats text with snprintf in many places, and each caller has to work out for itself whether the result was cut short, by testing both a negative return and a length at or past the buffer size. Some callers make that check, some skip it, and they react differently. I want bounded text formatting in these files to go through one shared engine routine that reports a cut-short result the same way everywhere. Then callers only test one failure case and the shell logic stops depending on the C stdio header.

Today SequenceName calls snprintf and rejects the name when the return is negative or at least kSequenceNameSize. DescribeGuard does the same sum in a different form. On a negative return it empties out and returns 0. Otherwise it clamps the length to size - 1. The list, renewal, notice, settings and progress code repeat the pattern or skip the check. That two-sided check is easy to get wrong, so I want it in one place. I will switch these callers to the engine's text formatting routine. I am assuming it returns a negative value both on an encoding error and when the text does not fit, and the full length otherwise.

With that contract, SequenceName only needs to test for a negative result. DescribeGuard can return size - 1 when the result is negative and the length otherwise. This relies on the routine leaving a terminated, truncated message in out when it runs short, since a long guard message should still be shown cut off rather than blank. That needs a look in the routine before I rely on it. It also drops the old branch that emptied out. In FormatList and BuildRenewalLine, a negative result now covers the overflow case they used to test for by hand. ValueInHex can use the engine's hex writer in place of a per-byte snprintf. Every one of these files drops <cstdio> and includes the new header.

Tests should pin down a few cases. A seed long enough to overflow the name makes SequenceName return false. A guard message larger than its buffer gives size - 1 and terminated text. A renewal line that overflows zeroes out and returns 0. A list truncates at the last whole line that fits.